Several test files each carry their own code for making a temporary folder, removing it afterward, and reading a file's contents into a string. In some places the folder pattern is hardcoded under /tmp and mkdtemp is called directly, which ties the tests to one kind of host. The wanted outcome is that all tests share one way to do these three things, so the behaviour is the same everywhere and can be changed in one place.

Today makeTerminalRoot builds a "keyvane-root-XXXXXX" pattern under fs::temp_directory_path, copies it into a char buffer and calls mkdtemp, returning an empty string on failure. removeTerminalRoot calls fs::remove_all with an ignored error_code and skips an empty root. traceText opens DebugADV/Keyvane.txt in binary mode and reads its rdbuf into a string. The image corpus, imaging and image-scan tests repeat the same work with their own bytesOf, slurp and fileText helpers and hardcoded /tmp patterns. One of those copies, fileText, opens its file without binary mode. I want shared helpers in the test support area: testfiles::makeTempFolder taking a prefix, testfiles::removeFolder, and testfiles::fileText. Every caller then goes through those.

The helper contracts must match what the callers rely on. makeTempFolder returns an empty string on failure, because makeTerminalRoot returns "" and the fixtures use ASSERT_FALSE on emptiness. removeFolder should probably stay quiet on errors and on an empty path, as removeTerminalRoot does now. fileText must read in binary mode, since PNG and JPEG bytes are compared and altered byte by byte. Those image tests are what should pin it down: truncation offsets and CRC patches only work if the read is exact. The terminal-root tests should keep passing unchanged. I also need to check that the new headers build wherever these tests are compiled.